When a notice bar shows and the window is narrowed below what its pages allow, the window's height goes wrong. It should keep its height when narrowed, give back the extra height a narrower strip no longer needs when widened, and take it again when narrowed again.

Today menuHeight reads the window's contents margins (top plus bottom) live every time it is called, and adds the menu bar's height. The notice strip changes its height when the window's width changes. So a resize that was reported before the strip changed gets read against the new strip. The pages are then sized wrongly, and the window's height drifts. I will have menuHeight count a stored strip_ instead. takeStrip refreshes it from the margins, and only once the queued ContentsRectChange handler runs. A size reported in the meantime then still pairs with the strip it came with.

That handler also needs to know from a window property whether the strip changed only because the width changed. If so, it pushes the window geometry so the window is sized anew around unchanged pages. Otherwise it lays the pages out in the client area that is left. strip_ starts at 0, and with no window it is 0 too. A test should narrow a minimum-size window that has a short notice, wait until the size settles, and check that the height is stable. It should then widen and narrow the window again and check that the height is given back and taken again.